The SDK tests and the discovery window tests each build their own numbered test-lab fleet of simulated cameras. The SDK harness has its own camera and fleet builders, and the discovery tests have a separate fleet helper. The two describe the same lab, but they can drift apart: a camera fixed in one suite is still wrong in the other. I want one shared numbered lab fleet, living with the camera simulator, that both suites use. Every existing test should still run against the same cameras it expects today.

Today the SDK test harness header declares `MakeCamera(int n)` and `MakeFleet(int cameraCount)` in `vx::netsdk::test`. Its comment defines the lab. Each camera sits on adapter "eth0", with serial "SN<n>", a MAC ending in n, and address 192.168.1.<10+n>. The fleet has two adapters, eth0 at 192.168.1.3/24 and eth1 at 10.0.0.3/8, and the local host is 192.168.1.3. The discovery main-window tests pull in `vx::discovery::test::LabFleet` and call it with 5. The discovery builder is probably meant to be the same lab, but it is a second copy, so the two definitions can quietly diverge.

The fix is to move the builder into the simulator library under `camsim`. The harness header then includes `camsim/LabFleets.h` and brings in `camsim::NumberedLabCamera` and `camsim::NumberedLabFleet` with using-declarations. Those declarations keep the short names usable inside `vx::netsdk::test`, so every test file needs only a rename, with no extra qualification. The discovery test switches its using-declaration to `vx::camsim::NumberedLabFleet`. I could have kept `MakeFleet` as a thin forwarder, which would touch fewer files. I decided against it because it leaves two names for one thing, and the next person would likely add a third. One name used everywhere makes the shared origin obvious.

In this request test file the work is mechanical. Every `MakeFleet(n)` becomes `NumberedLabFleet(n)`: the single-camera setups, the two-camera full restore, and the four-camera reply-fault test. Nothing about the assertions changes. The tests still clear the cloud ID and set `cloudIdAnswer` and `firmwareVersion` on camera 0. They still push configuration documents with codes 525, 223 and 325, set the clock through 1005, and reboot and restore.

The edge cases are in what the tests silently rely on from the fleet. The full-restore test expects the camera back at its factory address, so the shared builder must give each camera the same address it gets now. The session tests log in to 192.168.1.11 with "admin" and "739105", so camera 1's address and credentials must not move. The transfer tests compare against `NumberedLabCamera(1).firmwareVersion` and assume HI3516EV300 as the default platform. The search fleet edits camera 1's adapters and IP, and adds a twin built from `NumberedLabCamera(4)` with its own MAC and address. The discovery tests expect five rows from a five-camera fleet. I still need to check the old discovery `LabFleet` field by field against the SDK builder. If they differ, for example in local host or adapters, one suite's expectations will shift, and I have to decide which definition wins.

Beyond the test files, the old `MakeCamera`/`MakeFleet` definitions in the harness source and the discovery helper's `LabFleet` should go away so no stale copy remains. The build setup for both test targets probably needs a look, to make sure they link whatever part of camsim now provides the lab fleets. The other SDK test files (session, stream, search, bad-peer, transfer) get the same rename.

For verification, the existing suites are the test. Every request, session, stream, search, transfer, bad-peer and main-window test should pass unchanged against the shared fleet. If it is not already covered somewhere, a small camsim-level check would help. It should pin the numbering: serial "SN<n>", MAC suffix n, address 192.168.1.<10+n> on eth0, and the two adapters. A later edit to the shared builder should then fail loudly in one place rather than in scattered downstream tests.